The only way to choose where the players' view goes (which screen, or a window) is to right-click the view itself. That view usually sits on the players' screen, often out of the game master's reach. I want Shift+F5 on the board to open the same choice. The menu should appear on the board's screen when opened from the board, and on the view's own screen when opened from the view. A red marker dropped on fogged map is also hard to pick out against the black, so it needs a light ring around it that shows on the fog.

Today the test helper `chooseInMenu` takes the `PlayerView`. It schedules a zero-delay timer parented to that view, then right-clicks the view's centre to open its context menu. When the timer fires, it takes the active popup as a `QMenu`, triggers the first action whose text starts with the wanted entry, and closes the menu. That covers only one way of opening the menu. It also says nothing about where the menu appeared, and that is now the point of the feature: a menu opened from the board has to land where the game master is looking.

So I am making the helper ignore how the menu opens. It takes a callable that opens the menu, plus an out-pointer for the screen the menu showed on. Inside the timer I record `QGuiApplication::screenAt` of the menu's geometry centre before choosing the entry. The timer's context becomes `qApp` rather than the view, since opening from the board has nothing to do with the view as a receiver. I considered two separate helpers, one for the right-click and one for the key, but the find-and-trigger logic would be the same in both. A callable keeps that logic in one place. The right-click case simply passes a lambda around `pressAt`, and the board case passes one that presses Shift+F5.

`screenChosenInTheMenu` gains a `fromTheBoard` column. The existing two rows keep going through the context menu. A new row chooses "Full screen" through Shift+F5 and expects the same outcome as the window row: screen 1, not full screen. The test also compares the menu's screen with the board's screen or the view's screen. I take the expected screen before opening the menu, because the choice moves the view right after. If the popup is not found, the `QVERIFY` inside the lambda only returns from the lambda, but `menuScreen` stays null and the comparison after it still fails. On a single-screen setup the board's and the view's screens coincide, so that comparison would not tell them apart. The rows already expect a second screen, so this probably runs with two.

In `markersFollow` I add a check next to the red pixel at (108, 208). A point at (100.5, 208), on the marker's edge over the fog, must read light, with gray above 200. The black check after undo stays as it is. That pins down the ring without tying the test to an exact colour.

The production side still needs a look: the board's key handling for Shift+F5, how the view's screen menu is built and positioned so that it pops up on the board's screen from there, and the marker painting that draws the ring. The other changed test file covers different ground (default answers to discarding questions and the offered picture formats) and does not affect this helper.